Every part kind describes what follows it in the document's list in several separate places. Label offsets live in one table. IC text and pin names are passed as loose arguments. Counts are hard-coded in a switch. Probes, bubbles, grounds and subcircuits each have their own code for creating and placing these objects. The pieces can drift apart, and adding a part means copying boilerplate. I want one description per part kind to say which labels and pins follow it and where they go, and to drive creating, counting and placing them. Placing should also never move objects that belong to another part.

Right now AttachmentLayout only holds a pin count and a 4×7 offset table. AppendPartAttachments takes the name, the IC text and an initializer list of pin names from each caller. CDiode, for example, passes "IC=0" and {"1","2"} by hand, and also carries its own constructors, PlaceAttachments and EditProperties wrappers that are the same for every part. CDrawing has its own kNameLabelOffsets, a Find and an Attachments helper, and a GetAttachmentCount switch returning 2 or 1. CSubcircuit keeps a private Placement struct. So the order and number of attachments are stated many times, and nothing checks that they agree.

I'll make the layout state everything. That means whether there is a name label, whether the value label is shown, hidden or absent, the IC label text (null for none), and the pin names as a string with one character per pin. LabelCount, PinCount and Count can then be derived from it. A single create function takes only the part, the document and the layout, and takes the name itself. It still requires the part to be the tail of the list, because appended objects would otherwise not follow it. A ground becomes an unnamed layout with no value label and pin "1". A probe or bubble is named, has no value label and pin "1". A subcircuit uses "PARAMS:" as its hidden IC-style label and pins "1234", which fills all seven offset slots. GetAttachmentCount for these drawings comes from the layout, and only the wire keeps its fixed 2. Designated initializers keep each table readable, but they probably need C++20, which is worth confirming.

Placement must stay safe when the list is damaged. I still need to check whether PlaceAttachmentsByLayout currently verifies the types that follow. From now on, a broken group moves nothing rather than another part's objects. Tests should pin down several things: Count matches what creation appends, the created objects come in the right order with the right text and visibility, an orientation outside 1..4 moves pin 1 only, and a list with a missing or foreign attachment leaves every position unchanged.